The two device-table rebuilds can only run as one combined step inside the handle thread's internal refresh routine. There is the full sublist rebuild, which also flags an online change and sends the online-change check, and the single-device rebuild. Other code that wants to trigger just one of these when its timer word has expired cannot do so. Each rebuild should be callable on its own from the public header, and the handle loop's behaviour should stay as it is today.

Right now device_table_refreshes holds s.mu and checks both timer words. If Sublist_Refresh_Time is FASTCON_TIMER_EXPIRED, it resets it to 0 and sets a local flag. It does the same for Sublist_Single_Refresh_Time. After releasing the lock it runs fastcon_refresh_sublist, sets device_online_change, and calls the online_change_check_send hook when one is set. Then it runs fastcon_single_refresh_sublist. Both decisions live in one static helper, so nothing outside this file can reach either rebuild by itself.

I'll split the work into two exported functions, fastcon_device_table_refresh and fastcon_single_device_table_refresh, and declare them in the header next to the other timer handlers. Each one takes the lock, returns early unless its own word is expired, resets the word to 0, and does its rebuild after the lock is dropped. The rebuilds have to stay outside the lock, as they are now, because fastcon_refresh_sublist and the hook may take s.mu themselves. I'd rather not expose a single function with flags, because callers want one rebuild at a time. device_table_refreshes then just calls the two in order: full first, then single, which is the order it uses today.

One difference to be aware of: the single word is now checked only after the full rebuild has finished, not in the same critical section. If the timer thread expires it in between, it is caught one pass earlier, which does no harm. Tests should confirm that each rebuild runs exactly once per expiry, that a word not equal to FASTCON_TIMER_EXPIRED causes nothing to run, that a missing hook is tolerated, and that device_online_change is set only by the full rebuild.